A "remind me later" deferral that hid the tray icon is ended only by a timer, and that timer stands still while the machine sleeps. After a suspend past the deferral's end, the icon and reminders stay hidden. A deferral chosen while the clock was far ahead, perhaps a year, can hold them back for that long. Odd stored values such as huge or non-numeric delays, or zero intervals, must still arm timers with sensible bounds. The deferral should end by the wall clock, and tests need a controllable clock to show all of this.

Today `scheduleDeferralEnd` arms `m_deferralEndTimer` once from `QDateTime::currentDateTime()`. It bounds the remaining time between 0 and a day, and the day limit is re-armed as it runs out. `isNotificationDeferred` also reads the real clock. A QTimer counts while the process runs, not wall-clock time, so a laptop that sleeps through the end of a deferral wakes up with the timer still waiting. A `skipNotificationSince` in the future, stored while the clock was wrong, keeps `isDeferred` true until the clock catches up. A lower bound of 0 ms can also spin the timer if the end is somehow never reached.

I want the check timer's tick, which already runs, to look at the deferral by the wall clock. A new slot connected before `checkForUpdates` will reschedule when the start lies in the future, and end the deferral itself when the end timer is still active but the deferral is over. `showUpdates` calls it too, so a reminder tick does not show a stale state. In `scheduleDeferralEnd` a start later than now gets pulled back to now and saved, so the deferral counts from now. The floor becomes a second instead of 0 ms. I prefer this to a suspend/resume signal: it needs no platform hook, and it covers a clock that is set back as well as sleep.

Tests have to move the clock, so `SystemPaths` gains a `now` function that defaults to `QDateTime::currentDateTime`, and the core reads time only through it. In `deferralEnds` I add three data rows. The first lets a two-second deferral end by its own timer. The second stores the start 366 days ahead with a two-second delay, so only the pull-back to now lets it end quickly. The third uses an hour-long deferral and replaces the clock with one two hours ahead. It then fires `checkTimer`'s `timeout` by hand and expects the icon back with exactly one balloon. A `qScopeGuard` puts `m_paths` back so later tests get the real clock. In every row the manual tick comes after the icon has been checked hidden, and it must not end a deferral that is still running.

The old `intervalFloor` test becomes `storedDelays`. Each row holds a map of settings, which lets a deferral row store both delay and start. The timer is found by object name, so `m_deferralEndTimer` needs the name `deferralEndTimer`. The new rows cover a hide delay of 0, which should give `hideTimer` 3000 ms. They also cover a delay of 2^63−1 seconds and the string "1e16", both capped at a day, and an hour chosen a year ahead, which should arm an hour. Since `now` moves between storing and construction, I compare within a second instead of exactly. The huge delays also test that adding them to the start does not wrap around into a short or negative wait. I need to confirm that the delay reading and `isDeferred` handle that.

In the reminder test I store `messageTimeout` 0, which as a balloon duration would never expire. I then check that the reminder balloon asks for 5000 ms. The balloon path probably needs a look so that a stored 0 cannot give a balloon that never goes away.

Around this, other files change too. The check timer gets the new connection, and the header gains the slot. `SystemPaths` needs `<functional>` and `<QDateTime>`, and the test needs `<QScopeGuard>`.